The sample-list converters only write WinApe assembler, while the rest of the toolkit honours the chosen syntax and can also produce sdasz80 or C source. The lists should come out in whichever dialect is chosen, with a header where that dialect has one, and they should stay fast on large samples. The shared description of how a data line is spelled must be something a writer can use while building its lines ahead of time. Its comments should also match what each dialect really writes.

Right now SpellingOf is an ordinary out-of-line function. It hands back the spelling member of a row in the private kDialects table of the dialect module, so nothing outside that file can use a dialect's byte directive, hex prefix or line close in a constant expression. The sound-list writers need that. I want them to spell each dialect's line template once, at compile time, and then only copy it and drop the hex digits in for every run. The header's comment is also out of date. It talks about a line_start piece that the struct does not have, and it gives the C byte directive as "" when the table actually uses "\t".

I could expose the whole kDialects table in the header. But its other columns (name, suffix, equate, immediate) belong to the dialect module alone. So I move only the data spellings into the header as an inline constexpr array in SourceSyntax order, and make SpellingOf a constexpr lookup into it. The dialect table drops its spelling column and gets a static_assert that both tables have the same number of rows. Its callers, Spelled and TrailingComment, switch to SpellingOf. While I am there, I correct the comments and say that in C a word is written as two bytes with the low one first.

RoutineEntry::name is a string_view, but callers often build the name on the spot, and a view of a temporary dangles. Holding a std::string fixes that at a negligible cost, and aggregate initialisation from literals still works. Tests should pin down that SpellingOf can be used in a static_assert, that each dialect's pieces match what the old rows held, and that an entry built from a temporary name keeps its text.